The test harness resets global state between tool runs with its own hand-kept list of module resets, separate from the list the tool uses at startup. The two can drift, so state such as the data path may leak between tests. Both should share one reset.

Right now `reset_world` calls `sim::reset`, then eight module resets one by one (messages, error record, port state, discovery, vectors, acquire, image, run state), then `platform::set_last_error(0)`. Separately, `tolvern_main` calls `reset_all`, which lives in an anonymous namespace and runs its own module resets and also clears `data_path`. The harness cannot reach that function or the file-local `data_path`, so it keeps a copy that already differs. I also need to check whether `reset_all` covers everything the harness list does, `app::reset_run_state` in particular.

Adding the missing pieces to the harness list would keep the duplication and still not reach file-local state. Instead I take the function out of the anonymous namespace as `reset_modules`, declare it in `app/run.h`, and call it from both places. The harness keeps `sim::reset` and the last-error reset, and most of its module includes go. A test should run the tool with a data path, reset, run again without one, and check that nothing carries over.